A client that has left a host's network game keeps acknowledging that host's reliable telegrams. The same holds for a client whose login went elsewhere, and for one that never joined. Its program drops those telegrams as coming from a stranger, but still sends the ACK. The host therefore sees a machine that answers but no longer plays, keeps the slot alive and goes on resending to it. What is wanted is for a machine to acknowledge only telegrams it actually takes from that sender. The host then finds the departed slot silent and carries on without it, even when the logoff itself was lost.

Today DispatchTelegram sends the acknowledgement as soon as Tel.ACK is 1, before anything is said about the sender. The sender check runs later, in SenderMayHandle(peer). That function builds the TKnownSenders view from the player slots, the login target, self-host status and own-queue-head, calls JudgeSender, and turns the verdict into handle-or-drop. The ACK and the verdict are therefore independent. A dropped telegram from a forgotten host still gets a "TAN ACK" back, and from the host's side the peer looks alive.

The fix is to judge first and answer second. I split SenderMayHandle in two. JudgeSenderOf(peer) only computes the TSenderVerdict. SenderMayHandle(verdict, peer) keeps the switch that maps the verdict to true or false, including the stranger handling and tracing. DispatchTelegram calls JudgeSenderOf once and reuses that verdict both for the acknowledgement and for the later handling check, so both decisions rest on the same view of the peers. The rule for acknowledging lives in the pure AcknowledgeTelegram(tel, verdict): ACK equals 1 and the verdict is not Drop. That keeps it testable beside JudgeSender.

I considered moving the whole sender check above SendAck and returning early, but that would skip the trace line and change the order relative to the other checks between them. Keeping the verdict in a local value avoids that. TakeAsStranger still counts as acknowledged, because it is not Drop. The duplicate-TAN filter now keys on acknowledged rather than reliable. The reason is that a resend is answered above and must not be handled twice, and only telegrams that got an answer should be remembered. The trace suffix follows acknowledged as well, so the log shows no ACK where none went out.

This only helps if leaving actually forgets the host. So the header also gains LeaveHostsGame and ForgetHost: server logoff calls ForgetHost, and a login to another machine leaves the current host first. Tests should cover each way out: ending the game, the single-player tab, an own game, another host's game, an internet game, and a login still pending. For each, a later reliable telegram from the old host must get no ACK and must not be handled, while telegrams from the current host still get one.